When the tool runs under a ulimit on address space or data (ulimit -v or -d), preparing the heap for frames reserves memory that the decoders' threads and the plug-in's blocks need later, so the run can fail. Under such limits the heap should stay untouched, and the preparation should report that it did nothing.

Today PrepareHeapForFrames sets M_ARENA_MAX to 1 and then sets up a region advised for huge pages, with kHeapBlocksUpTo and a top pad on top. It returns false only when mallopt fails, the heap cannot grow in place, or a sanitizer's allocator is in use. It never looks at resource limits. When RLIMIT_AS or RLIMIT_DATA is finite, that reserve counts against the limit and takes room that later thread stacks and plug-in allocations need. I could shrink the reserve to fit inside the limit, but working out how much headroom the rest of the run needs is guesswork. Skipping the reserve entirely is simpler, and allocation then works as before.

I'll add a small helper that calls getrlimit and treats any rlim_cur other than RLIM_INFINITY as limited. A failed getrlimit also counts as limited, to be cautious. The check goes first, before mallopt, so that nothing changes when we bail out. The header comment needs to list the new reason for returning false. In the existing test, prepared should now be expected only when there is no sanitizer allocator and neither limit is set. A new test should fork, set RLIMIT_DATA in the child, and check that PrepareHeapForFrames returns false there, while the parent process keeps its own limits.